The test kit's bank builder can only make banks of plain 16- or 24-bit samples, so nothing in the tests can exercise SF3 banks: Ogg Vorbis compressed samples stored as byte streams in smpl, often with an odd-sized smpl and no pad byte. Reading and writing such banks is being supported, so the builder needs to produce them. It should mix compressed and plain samples, mark the bank as version 3.1, and optionally leave an odd smpl unpadded. The tests also need a small, deterministic Ogg stream with a chosen rate and length to store as a sample.

Today `BankBuilder::build` counts in points. It adds each sample's point count plus `m_trailingZeros` to a total, sizes smpl at twice that total, and sizes sm24 at the total rounded up to even. A running point index `at` sets each header's start and end. That arrangement cannot hold a compressed sample. Its data is a run of bytes of any length, and its header start and end are byte offsets into smpl rather than point offsets. Its loop fields refer to the decoded waveform, not to a place in smpl. A stream of odd length leaves everything after it on an odd byte.

So I want the layout to count in bytes. A single `place` lambda advances a byte cursor for one sample. For a stream it adds the stream's size. For plain points it first rounds the cursor up to even, so the sample starts on a whole point, then adds two bytes per point plus the trailing zeros. The sizing pass and the filling pass both call `place`, so they cannot drift apart. The filling loop copies each stream in at the cursor and sets start and end in bytes. It takes the loop pair exactly as given. For plain samples it computes the point index from the rounded cursor and keeps the existing point and loop handling. Replacing `at += m_trailingZeros` with a call to `place` keeps the cursor consistent. I could instead keep separate point and byte counters, or force streams to even lengths. Forcing even lengths would hide the odd offsets the tests are meant to exercise, so I prefer the single byte cursor.

New entry points are needed. `addCompressedSample` takes the stream, rate, loop, root key and type, and ORs `kSampleCompressed` into the type. `SampleEntry` needs optional `stream` and `loop` members for this. `leaveSampleDataUnpadded` sets `m_unpadded`, which `build` copies to `bank.sampleDataUnpadded`, so the writer can probably leave an odd smpl without its pad byte. If any sample is compressed and the caller has not chosen a version (`m_versionSet`), the ifil chunk becomes 3.1, because players read version 3 as SF3. The header still needs a look to confirm those members exist or get added.

For sm24 I take the total as bytes divided by two and keep the existing round-up to even. A bank that is 24-bit and also has compressed samples is odd. The builder does not forbid that combination, but truncating the byte count to points is a reasonable size for it.

`OggShape` produces a minimal stream with three pages. The first is a beginning-of-stream page with a Vorbis identification header: one channel, the given rate, and the framing bit set. The second holds a stub comment header. The last is an end-of-stream page whose granule position is the point count, and its body is `fill` bytes of a deterministic pattern. The lacing loop emits 255-byte segments and ends with a segment shorter than 255, which can be zero, as Ogg requires. Checksums are left as zero. Any inspector that reads rate, channels and the final granule should accept this, but nothing could decode it as audio. The `fill` parameter lets a test pick odd stream sizes.

Tests should build a mixed bank with compressed, plain and compressed samples in that order. That places the plain sample after an odd-length stream, so it has to land on a padded, whole-point offset. Both the padded and unpadded variants should read back equal to the built bank and write the same bytes again. The tests should also check that the file version is 3.1, that `sampleDataUnpadded` survives a round trip, and that the compressed headers keep their byte ranges and loop values.